The recompiler's C++ sources open function braces on their own line and split short single-statement bodies across two lines. That clashes with the layout used elsewhere and makes diffs noisy. The block-key helper and its neighbours should follow one consistent layout, with attached braces and short guards kept on one line, and nothing about their behaviour should change.

Right now sh2_block_key puts its opening brace on a separate line. The rom_sdram case return and the on-chip early returns in the transform_program and raster_overlay cases each take two lines. The same Allman style with split guards shows up in the run loop, the test fixture helpers and the on-chip call serving code, so this is probably a formatter setting being applied across the tree and not one hand edit. I'll reformat each file to attached braces and let a short if-return or case-return sit on one line. I'll leave the arithmetic untouched: the on-chip test against 0xC0000000 with size 0x1000, the SDRAM window at 0x06000000 with size 0x400000, the load_source and load_destination remap, and the in_transform subtraction.

The risk is small but real. A reflow can accidentally pull a statement under the wrong guard, so I'll check that each one-line if still covers exactly one return. The reformat also reorders a using-declaration list, which is harmless. The existing run fixture tests already pin down key behaviour and should pass unchanged. No new test is needed.